A programmer unit that keeps sending bytes but never delivers a complete reply can hold its channel busy indefinitely. Noise, a frame end followed by endless bytes, bare progress records, or frames too long to be replies all keep the channel's time-out from expiring, so the operation never finishes and the neighbouring channels go on alone. Likewise, a unit that answers each block just inside the time-out can make one step run far beyond any reasonable length. Such channels should fail on their own with a clear "unit sends data but no complete reply" or "step took too long" result. A unit that falls silent should still get the ordinary time-out message.

Right now BeginChannelOperation arms one countdown per channel from the timeout it is given, and Tick decrements it every tick. When it reaches zero, Tick logs kTimeoutMessage and finishes the channel with kResultTimeout. The tests I'm writing rest on the idea that received bytes reload that countdown, so it measures silence and nothing else. That is the weakness. A unit that chatters without ever producing a reply the running step can use keeps reloading it and never times out. Nothing bounds the total length of a step either, so a unit that replies slowly but always in time can stretch a step without limit.

I'll add two more watchdogs next to the existing one, armed together in a small armWatchdogs helper that BeginChannelOperation calls once endPosition is known. The first is replyCountdown. It starts at the timeout plus a grace period and is reloaded only when dispatchReply sees a reply that the current step actually takes. That means the channel is busy and not Idle, and for channels other than 0 the state is not ReadChipInfo or ReadRange. I'm not fully sure of the reason for that exception; probably those replies belong to channel 0's work. Bytes, progress records and replies to nobody leave it running. The reload has to happen before the switch on c.state, because a handler may begin the next step, and armWatchdogs then has to be able to overwrite it. The second watchdog is a whole-step budget in stepTicksLeft. It is a multiple of the timeout for the first replies plus a per-KiB allowance, with the size rounded up to whole 4 KiB blocks, because a 6 KiB step really moves two blocks. I clamp it to 32 bits and keep the starting value in stepLimitTicks so the failure message can give the limit in seconds. Dividing by 100 assumes ticks of 10 ms.

I considered having the existing countdown ignore non-reply bytes. I'd rather keep it as a pure silence detector. A unit that has gone quiet and a unit that talks nonsense are different faults, and users should see which one happened. For the same reason, Tick checks countdown first. If a channel is both silent and unanswered, it keeps the ordinary time-out message. After that come the no-reply check with kResultNoReply, then the step limit with kResultStepTooLong.

Other things need to change as well. The channel struct gets replyCountdown, stepTicksLeft and stepLimitTicks. The class gets a ticks_ counter, which Tick now increments. I need the grace and step-limit constants, the two new result codes and kNoReplyMessage. Other callers that reset countdown on their own still need a look, so they don't leave the new counters stale.

The tests should cover each kind of babbling: noise without a frame end, a frame end followed by bytes forever, progress records, and oversized frames. In each case the channel should fail with kResultNoReply a bounded time after the first-reply time-out, show the message, turn the gauge red and not log the time-out message, while the other unit still finishes. They should also check that after a reply the countdown goes back to the watchdog's value, even when the frame trailer arrives in its own chunk. A silent unit should then get kResultTimeout and a babbling one kResultNoReply. Finally, a unit that replies to every block just inside the watchdog should be checked against the step limit.